Loans are lost when importing Tellico files. Tellico itself writes the borrowers list after the collection, directly inside the root element. Our reader only looks for loans inside the collection, so for files saved by Tellico every loan is silently dropped. Older files and other writers that put loans inside the collection must keep working. While fixing this, the Tellico and GCstar importers should stay consistent: the same checks before parsing, the same error messages and file notes, and the same "entrée N (id X)" labels in the report.

Today `readTellico` walks the root's children. It skips everything that is not a `collection`. Inside the first collection it builds the `ids` map and the `lent` vector, reads fields, entries and borrowers, and calls `attachLoans`. Then it breaks out of the loop. A `borrowers` element that sits next to the collection in `<tellico>` is either skipped or never reached, which is exactly where Tellico puts it. The fix is to read `borrowers` at root level with `readBorrowers` as well, and to stop breaking after the collection. A second collection is still skipped because the `collection` flag is already set.

For that, `ids` and `lent` have to live for the whole document, not just the collection block. `attachLoans` then runs once after the loop. Since it runs last, it no longer matters whether the borrowers come before or after the entries, or inside the collection versus beside it. Loans from both places are merged.

The opening and closing code is copied word for word in the GCstar reader: the entity and text-run checks, stripping forbidden controls, building the `QXmlStreamReader`, and then `throwIfBroken`, the "not a collection" error, encoding, mapping, dropped notes and author notes. I'd rather put that in one place than touch two copies again. An `XmlFile` object has to own the cleaned string, because `fromRawData` does not copy it. Its members must be declared in the order dropped, clean, reader, so each is built before the next one uses it. `finish` uses the program name given to the constructor for both messages, so the wording stays "Fichier Tellico" and "Ce fichier n'est pas une collection Tellico…". The same goes for the entry label: a static `place` gives both readers the same "entrée N (id X)" text. In GCstar that means reading `id` directly instead of spotting it inside the attribute loop.

Edge case: if a file has only borrowers and no collection, `attachLoans` still runs before `finish` throws. That should be harmless, but it is worth a glance at how `attachLoans` handles ids it can't match.

Tests should cover:
- a Tellico file with borrowers after the collection, where the loans land on the right books;
- the older layout with borrowers inside the collection, still working;
- a file with both layouts;
- a second collection being ignored;
- the error texts and the "entrée N (id X)" labels being unchanged for both formats.